Search results always appear in the order the files were walked, so in a large result a user cannot bring the files and folders with the most matches to the top, or find an entry quickly by name. I want a choice of order: walk order, most matching lines first, or by name, with walk order breaking ties. The choice should apply to the results already on screen and to a search that is still running, and the next window should remember it. It must stay responsive on very large or very deep result trees.

Today the model keeps each folder's children in the order that `Append` adds them, and a row's `mRow` is simply its place in `mChildren`. Only folders carry a line count (`mLines` on `Folder`), so a file's count is reached only through its `File`. Rows are exposed lazily: `mFetched` says how many children the view has, and `mChanged` collects the folders touched by each `Append`. Nothing about this can show another order.

To sort by lines I need a count on every node. I will move `mLines` up into `Node` and set it for files from `GetCount()`. Sorting rewrites `mRow`, so walk order can no longer be read from the row. I will give every node a `mWalked` number from a counter in the model, which serves both to restore walk order and to break ties in the other two orders. Name order compares by the node's name; a case-insensitive comparison is probably the right feel, but I still need to check how the existing names look.

The obvious approach is to sort the whole tree when the order changes, or after each batch. I will not do that: the model already avoids walking the tree because results can be huge and deep, such as chains of thousands of folders. Instead each folder is sorted when its rows are first fetched. Each folder records how many of its leading children are already in its `mSortedAs` order (`mSorted`). During a search, only the folders in `mChanged` that have fetched rows are re-sorted, by merging the newcomers, and the children whose counts grew, into the sorted prefix. That way no step sorts more than one folder's children. In lines order, a folder that is not fetched yet but whose counts grew gets its sorted mark cleared, so it is sorted whole once it is opened. Changing the order resets the view's rows: it clears `mFetched` and `mExposed` on the rows that were shown, and each folder sorts again as it reopens.

Edge cases: rows already shown must stay shown while they move. So when a shown row moves below the fetched range, the fetched range first grows to cover it with an insert, and then the move is reported as a layout change so that expansion and persistent indexes survive. If no shown row changes place, the children can be reordered without any signal. Setting the same order again does nothing.

Outside the model, the dialog needs a group of order actions, a setting that stores the last choice and applies it on startup, and the stream drain has to expand results the same way after sorting. Tests should check that the top rows follow the order picked, including a folder with more lines moving ahead of files, that the whole tree opens sorted when it is small, and that a new window starts with the same order checked. At the model level, a test should stream files in and confirm that merged sorting matches a full sort.